Three loaders — the pending-edits file, the kept-versions file and the known-versions file — each carry their own copy of the same logic. Each opens the JSON file, refuses it if it is over the size limit, parses it, and if anything is wrong renames it to a timestamped ".unreadable-" name and reports why. The copies can drift apart, and a fix in one is easy to miss in the others. I want one shared way to read such a file and set it aside. The observable behaviour and messages should stay as they are, and a damaged versions file should be shown to be moved aside.

Today SyncPending::load opens m_fileName with QFile. It treats any of these as a problem: a failure to open, a size above kMaxFileBytes, a ParseJson error, or a document without an "entries" array. The missing-array case is thrown as a DwError and caught in the same try. After any problem it renames the file to the name plus ".unreadable-" and a yyyyMMdd-HHmmss timestamp, and returns "%1 cannot be read (%2); %3". KeptVersions and KnownVersions hold near-identical copies; only the shape check, what is read from a good document and the comment differ. The cause is plain duplication, so the fix is to pull out the parts that do not depend on the file's shape. One helper reads the file and reports whether it exists, the raw text, an optional parsed document and a problem string. A second helper sets the file aside and builds the message. SyncPending needs the raw text because ReadEntries takes it, so the read result has to carry the text as well as the document.

I keep the shape checks in each loader instead of passing a validator callback. The checks differ and some of them fill members as they go. A plain "document present and shaped right, otherwise set the problem" branch reads more clearly than a lambda. Throwing DwError just to catch it a few lines later goes away, since the shape failure can assign the problem directly. I need to confirm that ReadJsonFile turns parse errors into the problem string without throwing. I also need to confirm that SetUnreadableFileAside keeps the exact rename pattern and message wording, including "moved to " and the fallback text.

The explicit second clear of the member lists before setting the file aside goes away. That holds only because each loader clears first and fills only on the success path; I should recheck that KnownVersions does not leave m_identity set on failure. A test should write a versions file whose "account" is a number, build the sync client, and check four things: no known versions, the original file gone, a log line under the versions category, and "moved to " in the log.